Writing a cache's element currently builds a complete guarded copy of each description and of the hints text before writing it out. Descriptions can be very long, so each one is briefly held twice, and its bytes are walked once to guard them and again to convert and write them. The guarding should happen while the text is written, so that no guarded copy is built. The written output must stay byte-for-byte the same as today, for both text and GPX output.

ComposeElement runs the short description, the long description and the joined hints text through XmlGuard. Each call returns a new std::string, which Put then hands to the output. For GPX output that output is a LineWriter, which converts CP1251 to UTF-8 in chunks of kChunkBytes and handles CR/LF breaks and NUL cuts. The XmlGuard copy is therefore pure overhead: an allocation as large as the description, or larger, plus a separate pass. The existing comment already shows the aim of keeping only one guarded copy alive at a time. The next step is to have none.

I want each output type to offer an AppendGuarded next to Append and AppendUtf8. TextOut can append the guarded bytes straight into its string through the guard's own appending routine, which I still need to check is exported from the xml_guard header. GpxOut forwards the call to the LineWriter. There, Write becomes a template over a guarded flag. In the guarded case a run ends at NextToGuard instead of NextLineRuleByte, and every byte that ends a run and is not CR or LF is replaced by its GuardedByte form. The room reserved per byte becomes the larger of the UTF-8 maximum and the longest guarded form. Forbidden controls, NUL among them I expect, are stripped first, but only when the text actually contains them, so the common case makes no copy at all. CR/LF joining must still work across piece boundaries. The hints still need a concatenated temporary, but not a second, guarded one.

A test should compare AppendGuarded against XmlGuard followed by Append. It should use random pieces dense in the characters < > & # ; ] " tab CR LF, high bytes and occasional NULs, cover both contexts, and include pieces longer than 4096 bytes so that chunk edges meet entity checks.